The loop analysis that decides whether a NEXT can use DSZ gets multi-line functions wrong in two ways. A call to a user function defined further down the program probably goes unnoticed, so a loop can keep DSZ while that function writes its variable. And inside a function body, a parameter's name is treated as the program's variable of that name, although pass two renames it to the function's hidden variable. I want both fixed. I also want to tell whether a function can call itself, to measure what a subroutine called from a function body needs, and to know whether a line number is a DEF line.

Today `ProgramFlow` keeps a boolean per line, `in_function_`, telling whether the line lies inside a multi-line function's body. `calls` finds the functions a line names by asking `user_function_number` for each token and then reading the DEF line's number from `UserFunctionTable`. That table is probably filled only as pass two reaches each DEF, so a function defined below the line being checked has no entry yet. A subroutine that calls it then looks harmless. Any scan that depends on the table is only as complete as the translation so far, while the source tokens are complete from the start.

So I will build my own map while scanning the lines in the constructor. For every DEF line I record the name token (token 3) against its line count. I use `emplace`, so the first DEF of a name wins, which matches how a call would resolve. `calls` then looks each token up in that map. A DEF line's own tokens need care: the function's name and its parameters are no calls. I skip them by moving past the "=" on a DEF line. A multi-line DEF has no "=", so the skip runs to the end of the line and it calls nothing. With that, `user_function_number` and the `tables/lookup.h` include are no longer needed here.

For parameters, I replace the boolean with `function_def_`, which holds the open function's DEF line, or 0 outside every body. `goes_on` keeps its RETURN rule by testing `function_def(i) != 0`. A new `meant(i, t)` maps a token to the name it really denotes. Inside a body, a token equal to the first parameter (token 4), or to the second (token 6, when token 5 is ","), becomes the first three characters of the function's name plus the parameter, so X in DEF FNM(X, Y) becomes FNMX. The FOR test, the NEXT test through its partner FOR, and the depth-zero write test all compare `meant(...)` against the name. The name passed in has to be the renamed one for this to work, which I still need to check at the call site. Outside the body, X stays the program's X, so a subroutine above the function that writes X must not cancel DSZ.

Three helpers come with this. `function_calls_itself` walks from a DEF line along jumps, calls and fall-through, and answers true only when a call, not a jump, lands back on the DEF line. The DEF line is marked seen first, so a plain jump onto it ends the walk there. `subroutine_needs` measures what a subroutine's lines need, by line count, from `LineNeedsTable`. It takes the maximum of parentheses, operations, calls and pushes, and ORs the write bits, because each line starts from the same pending state. It recurses into nested GOSUBs, keeps a stack of subroutines already running so it can report `recursive`, and reports `below` on reaching a line at or past `before_line`, since that line is not measured yet. It adds one call for the GOSUB's own return address. A target line of 0 returns the defaults, because the compilation report already counts the bad jump. `is_def_line` lets the jump translators refuse GOTO, GOSUB and IF targets that are DEF lines.

The remaining edge cases: `token(d, 5)` may simply be empty for a one-parameter DEF. `find` on `running` needs `<algorithm>`. `add_needs` also needs that header for `std::max`.

The tests should pin down a subroutine that calls a function defined below the loop (no DSZ), and a function whose GOSUB writes the loop variable (no DSZ). They should also cover a loop over a parameter: reading it keeps DSZ, while LET and READ of it drop DSZ. Writing the second parameter keeps DSZ, and so does a subroutine that writes the program's X.